Loading a case opens the plug-in library for each element's model, and the same few libraries are asked for many times. Each request goes back to the system, and models written for Windows name their libraries with ".dll", which does not resolve here. Each plug-in library file should open once per process and stay loaded, with ".dll" names still found under this platform's spelling. Loading many elements should not keep asking the file system, and tests need a way to count actual opens.

Today the header offers only thin wrappers: lib_find_loaded, lib_symbol, lib_close, plus an open call above these that I'd expect to be a direct system open. Nothing remembers what was already loaded, so every element asking for its model library pays for a fresh open. A ".dll" name also goes through unchanged. I'll add lib_open_plugin. It keeps a process-wide table keyed by the name together with the working directory, because a relative name means different files from different directories. Handles from it are never closed, so models that keep function pointers stay valid. For a ".dll" name it tries ".so" first and then the name as given. A failed open returns NULL. Whether failures also get a table entry is something I still have to decide.

Even with the table, every call still asks for the working directory. So a PluginBatch on a thread answers later requests for a name straight from its resolved_ list. Nested batches defer to the outermost one, and outermost_ records that. The batch is probably thread-local state the implementation has to set and clear. For tests, lib_set_open_observer reports every path handed to the system, whether or not it opens. Tests should pin down: one open for repeated names, a fresh open after a directory change outside a batch, the ".so"-then-as-given order, and nested batches sharing one list.